When converting to a PST file, the output folder has to exist already. If the user names a folder that does not exist, for example a nested new path, the conversion cannot place the PST or the report. The folder should be created as needed, and a clear error should appear when it cannot be made.

Today runConvert hands command.outDir straight to job.targetFolder, and nothing checks or creates it. For a PST target (targetKind 1, meaning no exchangeServer), a missing folder probably leaves the save step failing with an unclear message, and the report path under the same folder fails too. I create the folder with std::filesystem::create_directories, using the error_code overload so that nothing throws. I then confirm the result with is_directory, because the path may already exist as a regular file, or sit below one. On failure I print "convert: cannot create the output folder" with the path and, if there is one, the error message, and I return kFailed. The Exchange path is left alone. In that case outDir is not a local PST folder.

The PST store's display name probably carries the folder path, so I make targetFolder absolute for targetKind 1 only. The test should check that a nested new folder is created and that the "PST:" line names the PST inside it. It should also check that an outDir below a regular file gives kFailed with the clear message.